The 64-player load test reports server memory only as a warm figure and a peak, and only at the end. On a long run a slow leak cannot be told from a one-off rise. It should print the server's memory at regular intervals as it runs, so a gradual climb shows as a series.

Today the load loop samples `server.residentKiB()` inside the periodic block. It keeps the first reading as `memoryWarm` and the largest as `memoryPeak`. Those two numbers show how high memory went but not its shape over time. A steady climb and a single jump at warm-up look the same. For a run lasting many minutes I want a timestamped line every minute, printed as the test goes, so someone watching the output can see the trend without waiting for the end.

I'll track a `nextReport` deadline starting at 60 seconds of elapsed time. When `elapsed` reaches it, I print the elapsed seconds and the current resident KiB, then advance the deadline by 60. Advancing from the old deadline rather than from `elapsed` keeps the reports on whole minutes even if a loop pass runs late. The report needs an explicit `fflush(stdout)`, probably because gtest or a pipe would otherwise buffer it until exit. The line is diagnostic output, not an assertion, so the existing warm and peak checks stay as they are. A short run that ends before 60 seconds prints nothing extra.